Boxes that only display information behave differently from form to form. Some cannot be clicked into, some still take a click-focus, and some are disabled with faint greyed-out text. In GuestSetup, the Guest Id key is dim and hard to read next to the Nationality name box. Display-only boxes across the application should look and behave the same: greyed like a disabled control, text fully legible, never taking focus.

Right now GuestSetup locks its Guest Id through MasterSetup::makeKeyReadOnly. That sets the box read-only, disables it and gives it NoFocus, so Qt draws the key in the faded disabled text colour. The Nationality box beside it gets only setReadOnly plus NoFocus. Other forms are even less consistent: some use ClickFocus, and some use setReadOnly alone. Each place repeats its own recipe, so they drift apart.

I'd rather put one shared helper in FormHelper than keep patching the individual call sites. The helper sets read-only on QLineEdit, QPlainTextEdit or QTextEdit, whichever the widget is. It copies the active text colours into the disabled palette so the text stays readable, and uses the window colour as the base so the box still looks grey. It then disables the widget and sets NoFocus, or StrongFocus when it is switched back to editable, as the CheckEntryDialog percent box needs. Once every caller uses it, including the RoomSetup and NationalitySetup key fields, makeKeyReadOnly can go. A test should check that a box locked this way is read-only, disabled and has NoFocus, that its disabled Text colour matches the active one, and that unlocking it restores editing and StrongFocus.